Several of the child-process tests each carry their own run deadline and their own code for generating test data. These copies have drifted apart. The damaged-data tests give a run 60 seconds, while other suites give it ten times that, noting that a loaded machine under the sanitizers is slow. A short deadline there can fail a run that is merely slow rather than hung. I want every suite that runs the programs as children to use one hang-catching deadline and one way of getting its generated data, so the limits stay consistent and fixes land in one place.

In this file, `deadline_ms` is a local constant of 60000. It is passed to `run_program` both in the fixture's `run` helper and in the no-display case that runs the programs through `/usr/bin/env`. The file also defines `image_data()`, which builds a `TempDir` once per process and calls `generate_data` with 2 and a filter that keeps only `data/img/loading.jpg`, `spark.png` and `star.png`. The other suites do the same kind of thing with their own copies. Some define `run_deadline_ms` as 600000 and a `demo_data()` that skips `data/music/`. The curve round-trip test has its own 60000. One suite also carries a private `has_line`. The 60-second value is the one most likely to trip on a slow sanitizer build, even though its only purpose is to catch hangs.

I will have these tests include a shared `run_data.h` in place of `datagen.h`. Each per-file deadline becomes the shared `run_deadline_ms`, and the local copies of the generator helpers go away, along with `<memory>`, which only the `unique_ptr` needed. I'd rather do this than just raise the local constant, because then the next suite can't drift again. The image set this file needs probably moves into the shared header as `image_data()`, with the same three paths and the same once-per-process caching. I need to check that it keeps the failing `EXPECT_TRUE` on generation, so a broken generator still shows up as a test failure and not a confusing later one.

The curve test still includes `datagen.h` for its own use, so the generator itself stays where it is. The behaviour to confirm is unchanged: the damaged-data cases still expect status 1, no escape sequences and SDL's reason on a missing display. A genuinely hung child should still be caught by the shared deadline.